Today, when `check` is run with a level config file, problems in that config still go to stderr as plain warnings. These are a name that matches no type, or a level that is not a whole number. They never appear in check's findings, so JSON output and the exit code ignore them. `check` should report config problems as findings with their own codes, after the map's findings, so tools and werror see them.

Right now `RunCheck` takes the request, the document, the open-steps callback and the two streams. It runs `CheckMap` or the steps, and then writes `result->findings` as text or through `WriteFindingsJson`. The config warnings are written directly to err on the open-steps side, inside `WarnAboutConfig`, so check never learns about them. I want the config scan to produce `Finding` values that carry their own file, and two new warning codes. The other commands can keep printing those findings as warnings. `RunCheck` then takes a `configFindings` vector and appends it to the map's findings after the not-a-map check, so the werror and error logic sees them too. The findings come back through a parameter because a pointer out-parameter on `OpenSteps` fills them.

Because `Finding` gains a file field, the not-a-map brace initializer needs one more empty member. The header needs `<vector>` and `Finding.h`, and the code table grows to 24 entries. A test should pin three things. JSON output lists a config finding after the map's findings, with the config file's path. Werror turns a config-only warning into kCliCheckFailed. A file that is not a map still reports only not-a-map.